When a device of a supported family is opened and then a device of no supported model is opened, the window keeps traces of the earlier family. The QVR-L2 switch combos 23 and 24 still list their switch texts. The input combos and reset buttons stay enabled or disabled according to the old device's online state. The description menu still opens the earlier family's documentation. An unsupported device should look exactly as it does when it is the first device opened. It should also not offer another family's description, because that would mislead the user.

ForgetFamily currently does two things. It shows every tab again and clears DeviceTypeName. Its header promises that an unsupported device then looks as it would if it were the first one opened, but that is not true. FillSwitchLists puts the three switch texts into input combos 23 and 24. ApplyOnlineState enables or disables input combos 1–5, 8 and 12, and for QVR-L2 also 20–24 and the reset buttons 16–19. DocumentationFile stays set to whatever the last family used. None of that is undone, so the previous device's state leaks into the unsupported one.

The combo filling and the enabling are already written inline in FillSwitchLists and ApplyOnlineState. Copying those loops into ForgetFamily would be the quick fix, but then two copies would drift apart. I'd rather pull each loop out into an anonymous-namespace helper. SetSwitchLists takes the entries to fill in, and EnableInputChoices takes the family and the enabled flag. FillSwitchLists passes its three decimal-separator texts to SetSwitchLists. ApplyOnlineState passes DeviceIsOnline. ForgetFamily calls SetSwitchLists with an empty list, which clears the combos. It calls EnableInputChoices with QvrL2 and true, so that the widest set of controls, including 20–24 and the resets, goes back to enabled, as at startup. Each control stays wrapped in its own ResumeNext, so one failing step still skips only that step. The new includes for string and vector come with the vector parameter.

Clearing DocumentationFile alone is not enough. The description menu handler would then call OpenProgramDocument with an empty name. So mnuBeschreibung_Click needs a check: when a device is current and DocumentationFile is empty, it shows an information message (kMsgNoDescription from MainMessages) and returns. With no device current, it probably should still open the general document as before, which is why the check also tests CurrentDevice. That message text has to exist in the message tables. The ForgetFamily comment in the header must also list the new resets.

The input combos 23 and 24 are QVR-L2 controls anyway, so giving them no entries matches a fresh start. Clearing a combo may change its shown selection, and any follow-up code that reads those combos should still be checked for empty lists. Enabling every input for an unsupported device assumes that startup enables them too. The header now states that this is the intended baseline.

A test should open a QVR-L2 device while it is offline, then open an unsupported device. It should then check four things: combos 23 and 24 have zero items, choices 1–5, 8, 12 and 20–24 and resets 16–19 are enabled, DocumentationFile is empty, and the description menu shows the no-description message rather than opening a file. It should also check that FillSwitchLists still gives exactly the three texts with the current decimal separator, and that ApplyOnlineState still disables resets only for QVR-L2.